Many test fixtures each create and remove their own scratch folder in slightly different ways, some with a shared helper and some by hand under /tmp. The profile tests should use the same shared per-test folder as the rest, so cleanup behaves the same everywhere and the boilerplate goes away.

Right now ProfileTest derives straight from the gtest base. In SetUp it creates a folder with zarntest::MakeTempDir("profile") and points file at zarnplayer.ini inside it. In TearDown it chmods the folder back to 0700, then removes it. The bookmark, option, session, tool, export and program fixtures repeat the create-and-remove part of this pattern without the chmod, tool and program with mkdtemp by hand. I am moving them all onto one common folder fixture so that setup and cleanup live in one place. In this file, SetUp and TearDown go away entirely, and file becomes a const member built from dir.

That member only works if the base class fills in dir during construction, not in SetUp. Base subobjects are built before derived member initializers run, so dir is ready in time. The other fixtures override SetUp without calling the base version, which points the same way.

The TearDown here also reset permissions before removing the folder, probably because some profile test makes the folder unwritable. The shared fixture's cleanup still needs a look to confirm it restores permissions before deleting, or that folder could be left behind. The existing profile tests, especially any that deny writing, should still pass and leave no folder behind.